Teachers can build a test in the editor and turn it into a program or a .deb package for pupils. They cannot put it on paper. Many want to hand out printed sheets, or keep a PDF to print later, with up to four variants plus the answer key and the solutions. The editor should offer printing, with a preview first, and saving the sheets as a PDF, both from the File menu with the usual shortcuts. Like the exports, both should be refused while the test has faults, and should say why when the teacher presses them.

The editor window offers two ways out of the editor today, exportWithDialog and exportPackageWithDialog. Both go through runExport, which takes a caption, a step that asks the teacher for what it needs, a step that does the work and returns a list of faults (probably, given that it returns a QStringList and that its empty result reads as success), and a closing message. runExport refuses while the model cannot export and announces the result. The exports are also greyed in refreshChecks, with a tool tip from explain. Because a greyed action takes no key, a disabled QShortcut is registered for each export's key. When the action is off, that shortcut runs the same slot, so the refusal is spoken. Paper output should act the same way, so I will add a print action on QKeySequence::Print and a PDF action on Ctrl+Shift+P. I will put both into that loop of refused keys and into the same refreshChecks explanations, and give them their own separated group in the File menu.

Most of the work is already done by the paper code: askPaperOptions for the dialog, paintPaper to draw onto a QPrinter, and writePaperPdf to write a file and return a reason on failure. Both need a QuestionBank. Rather than building a new path from the editor's own model, I will make a fresh QuestionBank from m_model.bankFile() and m_model.folder() in a small paperBank helper. Then paper is drawn from the same bank data the pupil program reads, not from a second rendering of the editor state.

The hard part is variants. The question order and choices come from a RandomSource, and QPrintPreviewDialog emits paintRequested each time it redraws, which can happen several times, and once more when the teacher prints. A single ClockRandomSource shared across those calls would draw on, so the printed sheets would differ from the preview. So ClockRandomSource needs a constructor that takes an explicit seed, and a static clockSeed so the seed is read from the clock once. The default constructor then delegates to it. In printWithDialog I take one seed before the dialog runs, and make a new ClockRandomSource from it inside every paint. Every redraw and the final print then get identical variants. The bank is built once, outside the handler.

For printing, the whole dialog sits inside the ask step. Cancelling the options or closing the preview without printing returns false, and runExport then does nothing further. A failed paint from any paintRequested call has to be remembered, so a painted flag starts true and is ANDed with each result. The work step only turns that flag into a fault message about the printer refusing the sheets. For the PDF, the ask step collects options and then a save path, and it fails if either is cancelled. The work step uses an ordinary clock-seeded source, since nothing is drawn twice, and passes on writePaperPdf's reason if it gives one. The closing message names the file.

The header needs the two slots, paperBank, the two action members, a forward declaration of QuestionBank, and the memory include. The window file needs the paper, options-dialog, bank and random includes, along with QPrinter and QPrintPreviewDialog.

Tests should check that two ClockRandomSource objects made from the same seed yield the same sequence of next() values. They should check that both new actions are greyed with an explanation while the test has faults, and that their keys still reach the slot and produce the refusal. A PDF written from a valid test should exist and open. A writePaperPdf failure should show as a fault, not as success.